When a field's value contains line breaks, the browse panel's value list shows it raw, so a row can spill over several lines or show stray control characters. Each line break, whether CR LF, a lone CR or a lone LF, should appear in the row as one visible mark. That keeps every row to one line and readable.

Today `labBrowse_Click` fills `List2` with each field's value as it is. The existing test only compares the first row with `QString::fromStdString(gFieldValues[1])`, so nothing pins down what happens to control characters. A value such as "a\r\nb" goes into the list item with its CR and LF still in it. The list then draws that row taller than the rest, or draws odd glyphs. Only the value column needs to change. The other rows, like "[]" and three spaces, must stay exactly as they are, and the row count of 198 must not move.

I will map line breaks to one mark and define that mark once, in the browse header, as `kBrowseLineBreak`. The test can then use the constant instead of copying its character. Order matters when replacing. If I replace CR and LF separately, CR LF becomes two marks. So CR LF has to collapse first, and then any lone CR or LF is replaced. Simply removing the breaks would join words together, which is worse. The test should give field 1 a value mixing all three kinds of break, "a\r\nb\rc\nd", and expect a, b, c and d separated by exactly one mark each.